The ration window shows its evaluation only as a list of figures, so the user has to read numbers to judge how well the ration covers need and limit. The window should also show the supply bars that the herd views already draw, on a page of its own.

At the moment, AuswertungZeigen in RationTierErstellenFenster only fills the list, row by row, from the Auswertung. The supply chart, VersorgungsDiagramm, lives under herde/ui, with Versorgungsbalken under herde, so a ration window can't use it cleanly. I'll move both to ration/ (ration/ui for the chart) and update every include that points to them. The herd comparison and the report print will then share the same chart. I'll give the window a diagramm member, declared forward in the header. Each evaluation then calls Setzen with one group that has an empty name, built by VersorgungsbalkenAus(a). That way the bars always match the rows. I'm not writing a second painter, because reusing the chart keeps the colours and labels the same everywhere.

Setzen should keep the groups it receives, so the chart can be rebuilt or checked later. The test should find the window's VersorgungsDiagramm and compare the label, percent and colour of each bar against DiagrammBalkenAus for the same evaluation.